On a wide window the rules page stretches its rows, mode buttons and search field across the whole width. They are hard to read, and the controls sit far from the rows they act on. The page should keep a readable column width, like the app's other pages, and stay usable on phones. The tests must keep finding the search field.

The page is going to be wrapped in an AdwClamp with a maximum width. The margined vertical box that holds the header, mode buttons, category list, search entry and number list becomes the clamp's child. That means those widgets are no longer direct children of the widget `rulesPageNew` returns. The test helper `RulesPage::search` finds the search entry by looking only at the first-level children of `page_`. After the wrap it would see only the inner box, find no entry, and fail its `ASSERT_NE`.

One option is to make the helper look exactly two levels down. I would rather not tie it to the current nesting, since any later wrapper would break it again. Instead I am adding a small `next` function that walks the whole tree depth first. It goes to the first child, then to the next sibling, climbing parents when a branch runs out. The search begins at `page_` itself, so it also works if the root is the entry. One edge case needs care: on the way up, the climb can pass above `page_` and into whatever holds it. That only matters if `page_` has a parent and contains no entry, and the assert still catches a walk that ends at null. The walk stops at the first entry, whereas the old loop kept the last one; the page has only one. The test should still show that typing filters the number list.